When a filter text file can't be mapped onto a channel, the tool reports the error and says nothing changed. It doesn't point out that --keep-strongest would let the import go through. The error should say what that option would do in that specific case, so users know how to recover.

Right now MapAndShow calls MapFilterText with a.KeepStrongest, and on failure it returns Fail with the path, DescribeMappingError(m) and "; nothing changed". The text never mentions --keep-strongest, even for errors that option is meant to handle. The fix is to put a hint between the description and the trailing text, chosen from m.Error and m.Room. For TooManyBands, the hint says the option keeps the m.Room bands with the largest gain. For NotAChannel there is no hint, because no option fixes a file that isn't a channel. Every other error gets a hint that depends on Room: when Room is 0 the option leaves the entries out, and otherwise it keeps the first.

I'm building the hint here rather than inside DescribeMappingError. That function probably has other callers, and a CLI flag name doesn't belong in their messages. I still need to confirm that MapFilterText sets Room for every error kind the hint depends on. Tests should check the exact message for TooManyBands, for a non-channel file (no hint), and for the Room-zero versus nonzero cases. They should also check that the exit code is still ExitFile.